Parts of this source file do not follow the project's formatting style. Several `for` loops keep their body on the same line, some lines run past the column limit (one row in `DownloadTree::AddResultNodes` and the `stable_sort` call in `DownloadTree::Link`), and the structure-code table is wrapped at a width the formatter would not choose. The file should look exactly as the formatter would leave it, in line with the other sources being cleaned up at the same time. Behaviour must not change. The point is clean diffs later and a tree where running the formatter produces no edits.

In this file, single-statement loops currently share a line with their body. Examples are the loop in `AddResultNodes` that clears levels from `clearedLevel` up to 4, the id assignment at the top of `Link`, the loop that fills `children`, and the two loops in `AppendItemBlock` that write `ResText:` and `FP_String:`. The `kCodes` table in `ItemTypeOfStructureCode` packs eight pairs per row, a width the formatter would not choose. The comparator lambda passed to `std::stable_sort` is attached to the opening of the call, and that pushes its first line past the limit as well. None of this is wrong for the compiler, but a formatter pass would rewrite all of it. That means any later functional edit nearby would pick up unrelated whitespace noise.

The root cause is that the code was written, or last formatted, under rules the current configuration no longer produces. The evidence is consistent across the file. Short `if` statements such as `if (block.name) Keyed(...)` and `if (FindMutable(parent)) continue;` stay on one line, while short loops do not. So the style in force probably allows short ifs on a single line but not short loops. I follow that rule exactly and do not add braces or restructure anything.

I could hand-tidy only the lines that are over the limit, but that would leave the loop layout inconsistent with the other files going through the same pass. Those include the reader that splits grouped lines, the stored-memory INI loader, the simulator's `main`, and the counted-record flow. The simplest way to keep all of them aligned is to run the formatter over each file and accept its output unchanged, rather than inventing a house style by hand. The `kCodes` table becomes seven pairs per row, and the lambda moves onto its own continuation lines, indented under the call's arguments.

The main thing to check is that only whitespace moves. In `kCodes` the pair order matters because the lookup returns on the first matching structure code. After reflowing, the sequence must still start with {1, 1}, {3, 2}, {24, 3} and end with {14, 41}, {7, 42}, with nothing dropped or reordered. The comparator has to keep comparing `address[levelA - 1]` against `address[levelB - 1]`, with each level clamped to at least 1 via `std::max`. The `stable_sort` must stay stable so that equal numbers keep list order, as the comment says. In `AddResultNodes`, moving the loop body onto its own line must not drag the following `if (FindMutable(parent)) continue;` into the loop. Without braces, only the single next statement belongs to the `for`, and that stays true after the reflow.

Nothing else depends on the layout, so no callers or headers need to change. The companion files receive the same treatment: ternaries and long argument lists are rewrapped, `Stop` is expanded onto three lines, the baud and model tables are rewrapped, and long conditions are split. Their entry order must be preserved just the same. The model table contains "VX 31" twice with different keys, and both rows have to survive.

For verification, the existing tests should pass untouched, since no logic changes. The useful guard to pin down is a formatter check in dry-run mode over these files that reports no differences. That keeps the style from drifting again. A quick comparison of the object code, or of a whitespace-insensitive comparison of the file, would confirm the change is purely cosmetic.